The address-number extraction (the customer barcode part after the town) breaks on many Kyoto addresses. A town that comes after a street designation is recognised only when the designation ends in a way to go followed by a bare block number such as "上る4丁目". Addresses such as "室町三条上る2筋目東入ル六角猪熊町337番地", "寺町通今出川上る二丁目南側…", "一丁目西入三筋目上る…" or "上ル3筋目東入ル 六丁目933番地" lose their town, so the wrong number part comes out. These designations should be accepted, with kanji numerals and digits of either width. Lot or house numbers must still never pass as a designation.

Today `townEndIn` accepts a mention that comes after the first number only when `streetBlockNumber` holds from the first number up to the mention, and `numberFollows` holds at the mention's end. `streetBlockNumber` is narrow. The text before the first number, blanks skipped, must end in る, ル or 入. From the first number on there must be a run of numerals of one kind, then 丁目, then only blanks. That covers shapes like "上る4丁目" and nothing else. Side streets counted with 筋目, a second way after the number ("2筋目東入ル"), a side of the street ("南側"), chains like "一丁目西入三筋目上る", and street names inside the designation ("白川筋", "三条") all fail. The single-character test on る/ル/入 is also loose, because any word ending in る would pass.

I am replacing it with a check on the whole designation's shape. I first trim trailing blanks, which "東入ル 六丁目" needs. The designation must then end in a way, in 側, in 丁目 or in 筋目. A way must be taken either right before the first number (blanks skipped) or somewhere inside the span. I scan the span and deal with each numeral run. If 丁目 or 筋目 follows it, it counts blocks or streets and I skip past the marker. If it is kanji and no number marker follows (going by `markerLength` at that point, which I take to be 0 there), it probably names a street such as 三条. Anything else, such as a run of digits with no 丁目 or 筋目 after it, or a numeral run followed by a marker like 番地, rejects the span. A "-" or a code letter also rejects it, so "3-2-5" can never pass. Non-numeral characters are walked one at a time, and after each step I check whether a way ends there.

I move way detection into its own helper with an explicit list of endings: 上る/上ル/下る/下ル, 上がる/下がる/上ガル/下ガル, the four compass 入 forms, and 入る/入ル. Matching whole words by suffix is stricter than the old last-character test. It also lets me reuse the same test at the span's end, at the start, and at every step inside.

A general "any text without digits" rule would have been simpler. I reject it because the mention rule exists so that a building named after the town after the number is not taken as the town ("霞ヶ関3-2-5 霞が関ビル12階"). So the check has to stay positive about the shape, not merely permissive. The condition that a number follows the mention at once stays, and so does the preference among several mentions after the number. The town "六丁目" after "3筋目東入ル " works because the designation ends at the way before the blank, and the town's own numeral lies outside the span. A mention at or before the first number ("八丁目") is still handled by the first branch, unchanged.

The comment above the mention logic needs the new examples, and the public header's description already says "with numbers of its own". Test data generation for these shapes lives elsewhere and probably needs a look, to make sure every shape and writing it produces passes here.

Tests should pin down the number parts for each shape: 2筋目+way, 丁目+way, 丁目+side, 丁目+way+筋目+way, the 白川筋 chain with a side, and a town with its own numeral written in kanji and in both digit widths. Each needs blanks of both widths before the number. Negative cases must keep passing: "霞ヶ関3-2-5 霞が関ビル12階", "霞ヶ関3-2-5 霞が関101号室" and "三丁目3丁目2番5号". I also want one where no way is taken, so a bare "2丁目" before a later mention is not taken as a designation.